Spray always draws from the program's single global generator, so a batch run that renders several pictures at once cannot give each render its own place in one sequence of draws. Spray should accept a caller's generator state, while the existing no-argument behaviour stays unchanged.

Today SprayWith reads RandSeed as its start, jumps each strip of columns ahead to its position, and at the end writes back into RandSeed the state after 3·W·H draws. TFastBmp::Spray just forwards to SprayWith on the engine pool. Because the state is global, concurrent renders would fight over it. So I make SprayWith take a uint32_t& Generator and read and advance that instead. TFastBmp::Spray(Amount) keeps its meaning by calling a new overload with RandSeed. The workflow can then pass a per-render start from its spray source, or RandSeed when none is set.

This benchmark file calls SprayWith directly, so it has to pass RandSeed now, which needs pixel/random.h included. The unit test should pin two things. A private generator started at the same state gives the same bytes and the same end state as SprayPlain. RandSeed, set to something else beforehand, is left untouched.